The menu controller that paints our Office-style menus (gradient icon bar, framed check cells, grey disabled text, bold default item) only works with the frame's own menu item class, so it drags the whole frame menu header into the widgets layer. Any other menu item that wants the same owner-drawn look cannot use it. The widgets code should depend only on what an owner-drawn item exposes: caption, checked, enabled, default, radio, shortcut, image index, menu-bar placement and the draw/measure handlers. Painting and hooking behaviour must stay exactly as it is today.

Right now TZbMenuController includes "frame/menu.h" and works with TMenuItem* everywhere. That covers HookedItems, MeasureItem, AdvancedDrawItem, Hook, Unhook, DrawCheckCell, DrawCaption and the hookedItems_ vector. In Loaded and in the queued child-added lambda it qobject_casts owner children to TMenuItem. Yet it only ever reads the item's display properties and its advanced-draw handler, and sets its two handlers. It never touches Parent(), FromAction or the QMenu/QAction plumbing. The dependency points the wrong way: a widget helper is tied to a concrete frame class.

My plan is to move the owner-draw contract into the widgets layer as an abstract base that TMenuItem derives from. That base holds TOwnerDrawState and its od* flags, the two handler typedefs, the handler setters and getters, IsSeparator, and virtual getters for Caption, Checked, Enabled, Default, RadioItem, ShortCut, ImageIndex and IsInMenuBar. TMenuItem then marks those getters override and drops its own copies of the flags and handler plumbing. Its setters and Parent() stay where they are. The alternative of a forward declaration of TMenuItem doesn't help, because the controller really calls its members. Templating the controller on the item type would push drawing code into the header for no gain.

The base has to be a QObject so that qobject_cast in Loaded and in the eventFilter lambda keeps working. It must carry Q_OBJECT for that, so I'll need to check that the build runs moc on the new header. ItemDestroyed already compares only QObject pointers, so it stays correct after the type change. The controller's .cpp no longer needs QAction or QMenu includes, and I'll tidy a long fillRect in DrawGlyph while I'm there. The comment about TMainMenu::OwnerDraw should say it lives in the frame, since the header no longer includes it.

Handler signatures now pass the base pointer. Existing callers, including the owner-draw test fixture, must take TOwnerDrawMenuItem* and static_cast back to TMenuItem* where they key maps by the concrete type. The tests should pin down that a TMenuItem created under the form is still found and hooked by Loaded. They should also check that an item added later gets hooked through the queued path, that an item with its own OnAdvancedDrawItem is skipped, and that measure and draw results match what they were before.